Cache lists can't show a challenge cache's verdict today: whether the challenge qualifies, comes close, doesn't qualify, or hasn't been checked. Users want this as a list column, alongside the verdict on the map and a `check` command, so they can see at a glance which challenges they can log.

In this class the counted values are cached per kind of ListColumns::Counted in three parallel arrays: m_counted, m_countedStamp and m_countedChecked. Each array is sized 5, one slot per counted kind. A new Challenge kind is being added to the Counted enum, with its query reading challengerules left-joined to challengeverdicts and falling back to "unchecked". Its index would fall past the end of these arrays. So all three have to grow to 6, and the initializer of m_countedChecked gets a sixth false to match. The other file's m_counted statement array grows from 5 to 6 for the same reason.

I keep the fixed-size arrays rather than switching to a map keyed by the enum. That matches the surrounding code and the other file, and the change stays small. A count constant derived from the enum would guard better against the next addition, but nothing shown defines one, so that still needs a look. A test should fill a list showing the Challenge column and check that the cell holds the verdict. It should also check that a cache with no rule gives an empty cell, and that the other counted columns still read their own values.